Some tests build a fresh juce::AudioBuffer and fill only the first channel before processing, so the second channel holds whatever the memory held. Results may then depend on leftover data and not be reproducible. Each test's input should be fully defined.

In the SignalChain tests that check processing at capacity and capacity following a larger host block, I create a two-channel juce::AudioBuffer, copy a sine tone into channel 0 only, and pass the buffer to harness.processBlock. The buffer's constructor does not zero its memory, so channel 1 holds arbitrary values. Those values could be large, denormal or NaN, and could leak into whatever the tests then check. That makes the tests flaky in a way no one can reproduce.

The fix is to call block.clear() right after constructing the buffer, before the copyFrom of the tone. I could instead fill channel 1 with the tone as well, but that would change what the tests exercise. Zeroing is the neutral choice. The RealtimeSafety test processes a fresh buffer without filling any channel and needs the same clear, placed before the allocation count starts so it is not counted as part of processing. The tests' assertions stay the same; only their inputs become defined.